A roll is named at every start as having an unfinished frame save even when nothing can ever be cut from it. If its full roll is not a TIFF at all, or is a strip of a single line, each save fails and the note stays, so the operator is asked again and again. A re-save of an already saved roll whose full roll cannot be read also leaves that roll named, though its frames are intact. A roll should be named only while a save can still finish it. A roll whose file another program merely holds should stay named.

Today the save path marks the roll as not saved before it even tries to open the full roll. When the roll lies in its own folder, the note goes down first, and then the file is opened. If opening fails, the save returns "Bad fullroll TIFF" and the note stays. For a roll that saved cleanly earlier, that means a failed re-save turns a finished roll into a named one. For a noted roll whose file is garbage, the note can never be cleared, because no save will ever succeed. The start-up recovery names it each time too.

My plan is to move the marking so it happens only after the full roll opens. That way a re-save that cannot open the file leaves the earlier frames untouched and names nothing. For a roll that is already noted, a failed open also has to decide whether the failure is permanent. A file that is gone, or that opens as a plain file but fails as a full roll, will never give a frame, so its note should be retired with a logged reason of the form "[SAVE] Nothing can be saved from <folder>: its full roll <path> is gone" or "[SAVE] Nothing can be saved from <folder>: its full roll <path> cannot be read (...)". A file that cannot even be opened as a plain file says nothing about its content. On Windows that is what another program holding it unshared looks like, so the note must stay. I prefer this to retiring on any open failure, because a transient lock would otherwise silently drop a roll the operator still needs to save.

A strip of one line opens fine but yields nothing to cut. That save should end with "No tiles saved - check log" and retire the note with "its full roll has nothing to cut". That path probably needs its own handling in the save code past the open, and I still need to check where. The start-up recovery should apply the same rules, so that a noted roll with a deleted or unreadable full roll is retired once at start with a "[RECOVERY]" line and not named again. A roll whose files did not finish because the disk filled must stay noted and be named once recovery completes them. Those parts live in the recovery code and its tests.

In the unfinished-frame-save tests, I pin down four cases. The first is the re-save that cannot read its full roll: success is false, there is no note, Check() is empty, and frame 03's negative still exists. The second is a noted roll whose file is replaced by non-TIFF bytes: the note is gone, exactly one "Nothing can be saved" line is logged, and nothing is named. The third, Windows only, opens the file read-write through File::Open so that reprocessing fails while the note and kNamed stay. Elsewhere that test skips, since files are never held unshared. The fourth is the one-line strip written with WriteStripTiff, which is named before the save and no longer named after it.

I also tighten the existing kill-between-frames test. Its meaning relies on one frame being saved at a time, so I assert that SaveWorkers() is 1. Without that, a parallel worker could have begun the second frame's file. I also check every frame subfolder from kFrameFiles for leftover ".partial" files, which proves the child died cleanly between frames and not in the middle of one.

Since the fixture in the recovery tests used to write just "II*" as a full roll, it now needs a readable full roll. Otherwise the new retirement at start would clear notes those tests expect to see.